The no-loss tests each build their own copy of the install layout from a hard-coded local app data path, so the same setup is repeated across test files and can drift apart. When one of the thousands of fault-injection runs fails, the message names the fault only as "kind" plus a number, which means nothing without opening the enum. These tests also still speak of an update "marker" where the rest of the project now calls it the update record. Staging the new image is now logged as its own call instead of a plain write, so the mid-write ending no longer lands on it. The tests should share one layout, describe faults in words, use the current naming and cut the staging step in the middle again.

Right now this test file declares its own `kLocal` string and builds `layout` from it with `quev::makeLayout`. Every helper then reads paths off that local `layout`: `machine`, `machineFrom`, `expectNoLoss`, the ending checks and the scanner test. The deploy, confirmation and model tests each keep their own copy of that layout. The test helpers now provide a single shared `kLayout` and `kLocalAppData`, so I will drop the local pair, pull in both with using-declarations, and point every path lookup and every `setEnv("LOCALAPPDATA", …)` at them. All test files then agree on one install location by construction rather than by copying.

The second problem is in `describe`. A failing run reports "call N (name, kind K)", where K is just `int(kind)` of the `FaultKind`. With this many runs, a failure message has to make sense on its own. The model test used to keep a private table of phrases such as "fails to open" and "meets a lock", and it now calls a shared `quevtest::failureText(kind)`. I will use the same helper here, so a failure reads "call N (name) " followed by the phrase. Both test files then word faults the same way, and if a `FaultKind` is added, only one table needs to change.

Third, the update marker has become the update record. The layout field I use is now `updateRecordPath`, and the deploy test uses `updateRecordStagedPath` for the staged one. In this file that touches the check in `expectEndingKeepsThePreviousClient` that decides whether a run was confirmed, the check that no record is left after a second update run, and the scanner test where the record cannot be deleted. The logic stays the same. A run counts as confirmed when the new client sits at `exePath` and no record file exists, and in the scanner case the record is left as an empty file that says nothing. I will reword the comment to "no record is left" so it matches the name.

The fourth change matters most for coverage. `AnUpdateEndedAnywhereIsFinishedOrUndoneByTheNextRun` runs the ending mid-write only when the call at the cut is the write of the staged image. It looks for `fakecalls::writeFile(layout.exeStagedPath)`. The deploy ordering test now expects the staging step to be logged as `fakecalls::stageCopy(kLayout.exePath, kLayout.exeStagedPath)`. That is probably because the fake, or deploy itself, now records that step as a copy toward the staged path. If I left the old match in place, no call would ever match, every `midWrite` iteration would be skipped, and the test would still pass while the half-written staged file went untested. So the condition has to match the stage-copy call. I also need to check that the fake's `endRunAfter(n, true)` really leaves a partial file for a stage-copy call, as it did for a write. Otherwise the mid-write case exists only in name.

Edge cases stay as they are. `n == calls.size()` still skips the mid-write case, because an ending after the last call has nothing left to cut. The confirms-late scenario still plants its health file only after the last poll, `quev::kPollAttempts + 5` sleeps in. The stale-backup scenario still seeds "MZ older client", and the ending check still allows it only while `exe == kOld`.

For the tests, the no-loss properties themselves must hold unchanged. The previous client is always kept at `exePath` or `exeBackupPath`, success leaves the new client in place with the old one as backup, and a rollback notice means the old client is back under its own name. What I want to confirm is that the mid-write loop runs again for the staging call, and that a failure message now names the fault in words. Other test files need the same move to the shared layout. The remaining ones, and any leftover `updateMarker` names, still need a look.